The type-2 throughput benchmark measures only one download size, 10,000 channels with 10 attributes each, and reports the count as a fixed "channels" counter. From a single size there is no way to tell whether the download-and-publish path scales linearly or grows faster than the channel count. The type-2 download should be measured at both 10,000 and 100,000 channels, with the result given per channel so the two sizes compare directly. This shows whether large configurations take disproportionately long and would catch a regression in the per-channel cost.

Right now BM_Type2DownloadAndPublish builds one byte stream with DownloadBytes(): a command 53 announcing kChannels, then one command 54 per channel. It writes that stream over the loopback server and runs it through TCorvidLink::Receive into a freshly built Stack. It then checks Downloaded() and records a fixed "channels" counter next to the MB size. Every piece of this is hard-wired to kChannels: the stream builder, the Stack's Driver_init capacity of 2 * kChannels, the capacity given to TType2Tags, and the count check in Downloaded. One point says nothing about the growth rate. Since there is work elsewhere in the link on per-channel costs, such as removing undescribed channels in a single pass, I want a benchmark that would reveal quadratic behaviour.

My plan is to parameterise by state.range(0) and register two Args, 10000 and 100000. An alternative is a separate benchmark function per size, but that duplicates the body. Args combined with SetItemsProcessed gives items per second for each size, and per-channel time is the number that reveals superlinear growth. The fixed "channels" counter goes away because the argument already appears in the benchmark name and the items rate carries the count. I'm keeping the MB counter, since it now changes with the size and is still useful. I'll also drop Iterations from 5 to 3, because one 100,000-channel download costs roughly ten times more, and longer if it really does grow badly.

DownloadBytes gets a channel-count parameter that defaults to kChannels. The default keeps the other cases in the file, such as the value-change fixture, on the existing 10,000 without edits. Downloaded gets the same treatment. It currently compares stack.channels.Count() against kChannels directly. With a variable count I'll cast it to std::int32_t in both comparisons so each stays between signed ints, matching how OpcTagCount is already compared.

Stack needs more care. The member tags is built with a default member initializer that reads the capacity, and members are initialised in declaration order. So I'll store capacity as a const member, 2 * count, declared before folder, opc and tags. That way it is set before TType2Tags reads it. The constructor's Driver_init then uses the same member. Putting it after tags would silently pass an indeterminate value. The constructor becomes explicit with a default of kChannels so the existing default constructions keep their meaning. Nothing in the lines I have changes the value fixture's Stack, so it should keep constructing with the default.

The other throughput benchmark for type 1 gets the same shape: an argument-driven simulator scenario, a Stack sized by channel count, Args of 10000 and 100000, three iterations, and items processed in place of the counter. The two reports then read alike. The file header comments in both need rewording to name both sizes and to say that time per channel is what shows whether growth is faster than the channel count.

Edge cases are mostly sizes. The static_cast of 2 * count to int32 is fine at 200,000. ReceiveUntil already takes the download size as uint32, and the 100,000-channel stream should still fit comfortably. One thing to check is whether the loopback write and the receive buffer cope with the much larger stream without stalling. If they don't, the benchmark will skip with "download failed" or time out rather than report. The correctness check inside the loop, that the channel list and the OPC tag count equal the requested count, stays as the guard. It makes each measured iteration a complete download at that size.